In the bar chart, only the first set of bars shows its values, and when several sets are active nothing says which colour is which. Every set should show its values, and a legend should name the sets once more than one is active. Values should also stay readable when bars get narrow: they should stand upright or be hidden instead of overlapping the next bar or being cut off at the plot's edge.

Today `adicionaSerie` gives every set a dark label colour, then makes the label transparent for every set after the first. That hides their values, so a second active set appears with no numbers and nothing to tell it apart. I drop the transparency and show a legend only while `barras` holds more than one set, because one set is already explained by the title. The legend has to be rechecked after `adicionaSerie` and after `defineAtiva`, since both change the count. Styling the legend once in the constructor keeps those calls short.

With several sets sharing a category, each bar gets narrower, so the values need to adapt. The bar width depends on the plot area, so I can't decide inside `escala` alone. `recarrega` will keep `m_menor`/`m_maior` and call a routine that also runs on `plotAreaChanged`. That routine compares the widest value's text against the per-bar width: the text lies flat if it fits, turns by -90 if only its height fits, and is hidden otherwise. `escala` probably needs headroom for upright labels, so it takes a new `folga` argument. Tests should check legend visibility for one versus two active sets, and the three label states as the chart is resized.